When no backup server is bound under this computer's name on the Coordinator, the client still fails with "This Server version not supported". The check output repeats that misleading line instead of the real cause, which is already printed as a hint. The check should report the missing server, while other outputs keep today's text. Reporters should also learn the server version when it is accepted.

Right now ConnectToServer sends a hint when `server` is nil and then carries on. CheckServerVersion returns false for a nil server, so the run throws ConsoleAppEx with "\nThis Server version not supported". The check reporter's failure text uses the last hint only when IsBareFailure says the failure names no more than its type. A ConsoleAppEx with a message is probably not bare, so the check shows the wrong cause. I want the nil case to end right after the hint with a failure that can be told apart by type. I don't want a new message for it, because console and JSON users see that text today. So I'll add a ServerNotFound subclass of ConsoleAppEx that carries the same text, kept in one constant shared by both throws.

The choice of wording moves out of CheckReporter into a shared FailureCause. It still puts an interrupting signal first. It now also treats ServerNotFound like a bare failure and, for such failures, uses the hint whenever one exists. CheckServerVersion should tell the reporter about an accepted version as well as a refused one, probably so the metrics reporter can record it. That means ServerVersionAccepted goes on the Reporter interface, and the other reporters get empty overrides. Tests should pin three things: the check output for an unbound server gives the hint text, console output keeps the old message, and a version mismatch still reads "not supported".